The lambda that builds the real Qt desktop services for the main window lives only inside main(). A test therefore cannot open a main window backed by Qt's real modal dialogs. I want that wiring reachable from tests, so they can check that Escape in a message box or file dialog closes only the dialog and not the window.

Today main() passes MainWindow a lambda. The lambda builds a QtDesktop from the window's three edit boxes, its fileChooser() and programDirectory, which it captures by reference from main's stack. That is why main includes qt_desktop.h and <memory>. Because the wiring exists only there, tests can construct MainWindow only with their own fake services. They cannot reach the real QMessageBox and QFileDialog paths, where an Escape meant for a dialog might close the whole window.

I'll move the lambda into a free function next to MainWindow that returns a MainWindow::DesktopFactory. The function will take the folder as Text and move it into the capture by value, so nothing dangles once the caller's variable is gone. Main then shrinks to one call and drops its two includes, and the main window's source picks up the qt_desktop.h include. The header will need text/text.h.

The test should use the real factory. It clicks a button that opens a modal, polls for the active modal widget, sends Escape to it, and closes it if it is still visible. It then checks the dialog's class name, that the window still exists and is visible, and that 编辑框3 is unchanged.